The start-up splash can be created, but nothing reliably takes it down. A click, a keypress or the application going idle should dismiss it, except that a splash with a display time should stay until that time is over. A message box must never sit waiting behind a topmost splash. The splash should also be cleaned up at shutdown and when the application object is destroyed. Today it can hang around over the first panel or hide prompts the user needs to answer.

The application class already holds `m_pSplash` and `m_fSplashShown`, but nothing in it asks the splash to go. `DoIdle` only cleans up the call manager, and `DoMessageBox` only handles the busy cursor and the title. `InitUserInterface` is documented as leaving the splash to the panel and print subsystems. I am moving its creation into start-up (run option 4, picture-of-text option 1, not in state 5) and making the class own the splash for its whole life.

One helper, `RemoveSplash`, does the work. It asks `KySplash::RemoveSplash` and keeps the answer as `m_fSplashShown`, so a timed splash can refuse and stay. Only when the splash agrees is the object deleted and the pointer nulled. That guards against a double delete from the new destructor, which deletes whatever is still held.

I call the helper from several places, because input can arrive before the loop ever goes idle:
- `OnIdle` and `DoIdle`.
- `PreTranslateMessage`, for client or frame mouse buttons going down, key-downs, and `WM_ENTERIDLE` so that modal loops count too.
- `DoMessageBox`, which first calls `EndDisplayTime` so the box is not held back by the timer.

`ExitUserInterface` in the start-up file needs the matching removal and deletion, plus closing the message log window. The source file also needs `KySplash.h`, `<algorithm>` and `<iterator>`. I wrap the framework's pre-translation in a try/catch so that a window's exception leaves the message untranslated instead of ending the loop.

Tests should check four things:
- A frame click or a key removes an untimed splash.
- A timed splash survives idle turns.
- A message box forces the splash away.
- Destruction with a splash still present frees it exactly once.